The gameflow policy tests that check how runs of session events turn into requests are spread over several hand-written tests. Each has its own setup and clears records partway, so it is hard to see which sequence of phases leads to which requests, and adding a new sequence means writing a whole new test. I want these sequences gathered in one place, each with its expected requests, each starting from a fresh plugin, and with a failure that says which sequence broke. The rule they check, that a phase acts once until a different one arrives, should be readable at a glance.

Today the GameflowPolicy suite covers phase handling in several separate tests. AFirstPhaseInProgressUnloadsAtOnce, APhaseActsOnceUntilItChanges, PhasesByNameOrNumberAndUnknownOnesDropped and ASessionWithoutAPhaseIsPhaseNone each drive the fixture through a few Phase or Deliver calls. Most of them call host_.ClearRecords() partway and assert on only the part after it. That makes each test a small script whose meaning depends on where the clears fall. A reader has to rebuild the phase history in their head to see why, for example, InProgress after ChampSelect gives only kPostgame.

All of these tests share one shape: an optional unload setting, a list of session events, and the list of requests expected at the end. So I'll turn them into one table-driven test, PhaseSequences. Each Case holds a name, whether the unload setting is on, a vector of Steps, and the expected Lines. A Step carries the phase value, an event type that defaults to "Update", and a wholeSession flag. The flag matters because some cases deliver a value as the entire session, not as its "phase" field: the Empty session that must be dropped, and the structure with only gameData.queue set to 420 that must count as phase None. A Step without the flag goes through Phase(step.phase, step.type); a Step with it goes through Deliver on "/qor-gameflow/v1/session". I'm choosing a table over helper functions because the cases differ only in data, and a table shows the whole sequence and its outcome on one line.

Each case must start clean. I'll reset plugin_ and call SetUp() again inside the loop, so the phase always starts at None and the records are probably fresh. SCOPED_TRACE(c.name) makes any failure name its case. Because I compare the full call list from a fresh start, the mid-test clears go away, and every expectation now covers the whole run. That means the expected lists get longer. The unknown-phases case starts with ChampSelect, which gives kDelete. The five unknown values "Unknown", 14, -1, "inprogress" and 8.5 are all dropped. ChampSelect again does nothing, and 8 gives kPostgame, so the expected list is kDelete then kPostgame. The no-phase case expects three kDelete calls: one from Lobby, one from the phaseless structure turning into None, and one from TerminatedInError. The Empty session and the later {"phase": null} add nothing.

There are edge cases to get right. "None" as the first phase equals the initial phase and must produce nothing. A phase given by number, 5, must equal "ChampSelect" given by name. Delete events must keep the current phase: after Lobby, an InProgress Delete and a null-phase Delete, a Lobby Create must produce nothing beyond the first kDelete. Phase 8 sent as a Create with unloading on must give kKillUx and kPostgame at once.

The old tests also checked a few things the table does not express: the Reconnect relaunch sequence, that changing the setting during a phase does nothing by itself, that a failed request does not make the phase act again, and that nothing is logged. Before dropping those tests I need to check whether these behaviours are pinned elsewhere. If they are not, they should stay as their own tests.

This fits the wider move toward table-driven cases in the zoom-scale and CallApi suites. The test should pin down the complete request list for each sequence from a fresh plugin, so that any extra or missing request shows up under the case's name.